Several benchmark sources each carry their own copy of the helpers that open the Fenra32.mdb element database and load the material list. The copies are identical. The benchmarks should share one definition, so that changes to how the data is located or loaded happen in a single place.

Right now this benchmark file defines `Database()` and `Materials()` in its anonymous namespace. `Database()` holds a function-local static `ElementDatabase`, opened from `FENRA_BIN_DIR "/Fenra32.mdb"`. `Materials()` holds a static `MaterialList` built with `LoadBeside(Database())`. The stack benchmark has exactly the same pair, word for word. Because these are anonymous-namespace statics, each translation unit opens and keeps its own database. If the file path or the loading call ever changes, every copy has to be edited by hand.

I'll move both helpers into a shared header, `BenchMaterialData.h`, and include it from each benchmark. `Make()` and the other callers keep calling `Database()` and `Materials()` unqualified, so those names must stay reachable from the benchmark's anonymous namespace. Whether the header defines them inline or declares them for a separate .cpp still needs a decision. An inline definition with function-local statics gives one instance per program and is simplest. Any other benchmark sources that hold the same copies should be switched over too. A test only needs to confirm that both benchmarks build and link without duplicate-symbol errors and still produce the same results.